When a status tool is ended by a signal part-way through (the out-of-memory killer, a crash), the poll currently reads whatever the tool had printed so far as if it were the whole report. That reads as users gone and features missing, which is wrong data. A tool ended by a signal should fail the poll the way a timeout does, with a warning that gives the command and the signal number. A tool that exits with a non-zero status after printing a whole report should still have its report read, with a warning naming the type, the command and the exit code.

Today `LicenseType::runCommand` reads the tool's output and then asks the process for its status. It only checks whether the status is `kRunning`. If it is, or if `getStatus` throws, the output counts as incomplete: it logs warning 15 with the command and "Timeout" and fails the poll. Any other state counts as complete. So a tool killed by SIGKILL or SIGTERM after printing the first lines has its partial output trimmed and parsed, and the parser cannot tell that it is partial.

I'll keep the process state itself, not a yes/no "complete" flag, so I can branch on it after `killIfRunning`. A throwing `getStatus` still maps to `kRunning`, so that case keeps its timeout path. `kSignalled` gets warning 15 too, since it is the same kind of failure, but with "ended by signal " plus the number from `getEndSignal()`, and the result becomes false. For `kExited`, I don't fail anything. Some tools exit non-zero after a whole report, and the report's own checks should decide whether it is usable. When `getExitCode` delivers a non-zero code, I log warning 49 with `typeName_`, the command and the code. The process code has to report which signal ended the child. Its own tests should show 0 for a normal exit and SIGKILL for a killed child.

A separate "failed" flag for non-zero exits would be simpler, but it would throw away good reports from tools that routinely exit with a non-zero status. That is why the exit code only produces a warning. Exit 0 must stay silent.

The tests drive a script that prints a report and then ends either by a named signal or with a given status. For KILL and TERM, they should pin that `statusFailed_` is set, nothing is parsed, and exactly one severity-1 warning 15 carries "/bin/sh" and "ended by signal N". For statuses 0, 3 and 255, they should pin that the poll succeeds and the parsed text is the trimmed report. Warning 49 should be absent for 0 and otherwise appear once, with "Test", "/bin/sh" and the status. Each case gets its own counter file and a cleared messenger, so the cases don't leak into each other.